Typing "report.txt" in the save panel while the Excel format is selected writes a file called "report.txt", and it holds workbook data under the wrong extension. Qt adds the default suffix only to a name that has no dot at all. The question about replacing an existing file also names whatever was typed, not the file that actually gets written. A saved name should always end in the chosen format's suffix, with case ignored when checking. The replace question must name that final file. The recording presenter used in tests should answer save panels the same way.

Right now `showFilePanel` builds a plain `QFileDialog` and relies on `defaultSuffix` to complete the name. Qt applies that suffix only when the typed name has no dot. So "report.txt" or "sub.dat" under the xlsx filter goes through unchanged. The dialog also runs its own existence check inside `accept()`, before anything comes back to us. Fixing the path afterwards in the callback is therefore too late: the user would be asked about "report.txt" and then "report.txt.xlsx" would be written, maybe over a file nobody agreed to replace.

The completion has to happen before `QFileDialog::accept` runs its check. I'll subclass the dialog and override `accept()`. In save mode I first complete the typed name, then call the base class. The rule itself goes in a static `Presenter::nameWithSuffix` so the recording presenter and the tests can share it. It returns the name unchanged when either the name or the suffix is empty, or when `QFileInfo::suffix()` already matches the suffix with case ignored, so "Upper.XLSX" stays as it is. A trailing dot, as in "dot.", means the suffix is still to come, so I append it without adding a second dot. Anything else gets "." plus the suffix.

Inside the dialog I read `selectedFiles().value(0)`. If it is empty or a directory I leave it alone, because accepting on a folder means navigating into it. If the completed name equals the current one there is nothing to do. Otherwise I change the text in the `fileNameEdit` line edit directly. That field holds what the user typed, possibly with a folder in front, and it keeps its text while it has focus, so `selectFile` alone might not take. If the field can't be found or is empty, I fall back to `selectFile` with the completed full path. Finding the field by object name depends on Qt's widget dialog internals. The panel already avoids the native dialog, according to the existing comment, so the field should be there.

`RecordingPresenter` has to match this, or tests of commands that save would see paths the real program never produces. Queued answers are completed at once against the request just recorded. Pending callbacks now store the request index together with `FileDone`. The comment I'm adding says the panel's suffix may change until the panel is answered, because the filter handler can switch it. So `asAnswered` looks up `requests_.at(request).panel` when the answer arrives and completes the path only for `FilePanel::Mode::Save` with a non-null path. `pendingFiles_` becomes a deque of pairs, and the header comments on `defaultSuffix` and `setNextFileName` should describe the new behaviour.

Callers that choose a path through the panel, probably the reader commands with their xlsx and dat filters, may still add suffixes on their own. That needs a look, but a second pass through the same rule does nothing to a name that already ends in the suffix.

The test should drive the real widget dialog. It puts "report.txt.xlsx" in a temporary directory, types "report.txt", and clicks Save. The replace question must start with "report.txt.xlsx already exists". Answering No should leave the callback unfired, and answering Yes should deliver that path. The test also covers "noext", "dot.", "plain.xlsx", "Upper.XLSX" and "sub.dat", checks `nameWithSuffix` directly for each, and checks that an empty suffix leaves "name.txt" unchanged.